The squared Euclidean distance with the partial-distance stop is written out separately in several places: the metric-0 distance routine, the squared scan, and an exact helper for the x86 paths, while the scalar nearest search repeats its own copy of the search loop. The copies handle overflow differently and can drift. There should be one shared definition used by every plain search, and one search rule. The codebook header's declarations and comments should also be laid out to the project's current formatting.

Today the metric-0 case of VectorDistance calls a file-local SquaredDistance. It forms each square from the magnitude of the difference, returns kFullDistance as soon as the next square would take the sum past that value, and stops once the sum reaches `bound`. The squared scan has its own BoundedSquaredDistance, which caps each square at 2^63 and clamps the final sum. ExactSquaredDistance sits beside the threaded search. SearchScalar repeats the start-then-scan loop, including the early break on distance 0. These versions agree on the exact distance below the bound but differ in the partial values they return above it, and that is hard to keep straight.

I plan to move the magnitude-based version into the internal header as an inline function, because it is the inner loop of every plain search and must stay inlinable. The scan and VectorDistance will call it, and the two other copies will go. I prefer it to the capped variant because it never forms an intermediate sum beyond int64. For any sum of at least the bound, both return a value that is still at least the bound, so search results do not change. SearchScalar will instead call SearchNearest with metric 0. I still need to check that SearchNearest keeps the same clamp of the start index, tie handling and zero-distance exit. Before removing ExactSquaredDistance I also need to confirm that nothing else uses it.

In this header the changes are only layout: the DetermineCBFileTypeConsideringOrder and GenerateOptimalPartitioningGeneral declarations are rewrapped, and the Partitioning member comments are aligned. Tests should cover differences near 2^32 − 1, sums that overflow and must return kFullDistance, and an unchanged chosen index and distance for the scalar search.